The level map gets its view wrong, and the tests around it are fragile.

A map fitted once stays at that first size even when the window later settles or is resized. The world ends up off-centre or cropped although nobody has zoomed or panned it yet. A view that is still untouched should keep the whole world in sight through resizes. Once the user zooms, pans, or a selection scrolls the view, it should stay where they put it.

Separately, a mod that ships only the few scripts of a level it overrides is not recognised as holding that level. Its map should still be found.

Today `resizeEvent` calls `fit()` only while `m_fitted` is false. The first resize, often at a provisional size before the layout settles, therefore fixes `m_left`, `m_top` and `m_scale` for good. The view needs to remember whether the user has moved it since the last fit. That is different from whether it has ever been fitted. I mean to track it as a separate flag that `fit()` clears. The wheel zoom, the drag once it has become a pan, and `select` when it brings an object into view all set it. Resize then refits whenever the view was never fitted or has not been moved. I prefer this to refitting on every resize, which would throw away a user's zoom whenever the window changes size.

Level discovery has a similar narrowness. `isLevelFolder` only accepts a folder that directly holds "GameTypes" or "Init.con", so an overriding mod's partial level is missed. Accepting any `.con` anywhere below the folder covers it, and the comment on `findLevels` needs the same wording.

For the tests, I want colour checks that do not depend on sampling exactly on a marker's edge. The sample level's team-1 spawner at 210/790 and soldier spawn at 220/780 sit almost on top of the team-1 object at 200/800. I'll spread them to 260/740 and 300/700. The "still shown: the spawner" check then reads the spawner at its new place alone. The pixel helper probably needs a way to sample at exactly the given point. The static object at 100.5/200.125 and the grey surround outside the world at -100/500 should go through the helper that way, not a hand-made grab. In the saved picture, I'll read the red a few pixels inside the marker, at `t.at(200, 800)` offset by 4,4, not right on its anchor. A further test worth adding pins down that a fitted, untouched view refits after a resize while a zoomed one keeps its place.